Failures from the JSON store (a store file that is not a regular file, an invalid store name, no application data folder) carry only a message. Callers have to match on text to tell bad input from a missing resource. Each failure should also say what kind of failure it is, so callers can branch on the kind.

Today `read_store_text` and `JsonStoreService::open` build their errors with a text-only `fail`. That text is the only thing a caller gets back. When the path is not a regular file, I will call it invalid input. An invalid store name is also invalid input. A missing data folder is not_found. The last one comes from the fallback when `shared_->data_dir` is empty. That fallback is built inside a `Result<fs::path>` ternary, and it needs the kind too. The same sweep is going through the Linux opener, desktop, shortcuts and tray code, so this file has to follow it.

Some errors are already structured, such as `*error` and `folder.error()`. I pass those through unchanged, so a kind set by an injected `data_dir` survives. The store test's injected lambda now builds its failure with `ErrorKind::not_found`. The test still checks that `refused.error().text` matches the injected message. It could also check the kind. The `too_big` lambda and other `fail` calls in this file still need a look to see whether they get a kind.